In machine mode, `next` (and `list`) read only root's settings.ini, so a firing the service has marked as skipped still shows as due. The service keeps its skips in records.ini in its own state folder. The control tool should show what the service will actually do, so that skips the service recorded appear as skipped.

Right now openMachineStores builds one SettingsStore over the config folder's settings.ini, and the commands read from it. The service works differently. It builds a MachineSettings from its config store and a records store kept in its state folder under a file name that is a private constant in the daemon. So any skip the service writes is invisible to `next` and `list`. The fix is to make the control tool put together the same view. I'll keep the config and records stores in MachineStores, because the settings wrapper refers to them and they must outlive it, and then point `settings` at a MachineSettings over both. I don't want a second copy of the records path, so I'll move the file name into a machineRecordsPath helper in locations and call it from both the daemon and the tool. That stops the two from drifting apart.

The test should set up an events.ini with a Monday line, a settings.ini that holds no skips, and a records.ini in var/lib/quelvo that holds a skip for the next Monday's firing. Running `next` should then succeed and print "\tskipped". That shows the skip comes from the service's records and not from root's settings.